When an odds-ratio model is fitted, the progress share only moves after each whole fit finishes. While a long fit runs, the caller's progress bar sits still, so it looks as if nothing is happening. Progress should move within each fit, never go backwards, and still start at 0 and end at 1.

Right now the progress lambda in FitOddsRatioModel reports done / (P + 2) only at stage boundaries. There are P + 2 stages: the main fit, the variances, and one fit per test. Inside a fit, the iterative loop gives no sign of life. So the fix needs a hook in FitControl that the fitter calls after each accepted step with the step count. I'll add a std::function<void(int)> stepped there and call it after the theta swap, passing m_fit.iterations.

On this side I keep a stage counter that the stage lambda updates. The step callback then reports (stage + min(0.9, steps/10)) / (P + 2). Capping at nine tenths keeps the share below the next stage boundary, so it stays monotone, and it needs no guess at how many iterations a fit will take. A test should check that the shares are sorted, that there are more than a handful of them, and that they start at 0 and end at 1.